The main chart shows a sensor's load over time, but not the alert and alarm loads set for that sensor. Users have to remember the thresholds and judge by eye whether a reading crossed them. The chart should draw each set level as a labelled horizontal line across the plot. The lines should stay in place through zooming and scrolling, and should never stretch or shift the load axis. The upcoming comparison plot of several sensors needs the same non-overlapping wall-clock time labels as the chart, and the same level lines. The sample database should contain neighbouring sensors, with levels, to exercise this.

Today the wall-clock ticker `TimeTicker` lives entirely in the chart's source file. Its overrides are written inline there, and the header only forward-declares it. The ticker does useful work. It measures a sample label at 23:58 on 28 December 2000 in the axis font, and accounts for the 15-degree rotation. It then works out how many labels fit and asks `axis::timeLabelStep` for a step no smaller than the labelling's minimum. The new comparison plot constructs its own `TimeTicker` for its x axis. A forward declaration is not enough for that, and a second copy of this logic would drift from the first.

So I move the class declaration into the header and document it there. `getSubTickCount` stays inline. `getTickStep`, `getTickLabel` and `createTickVector` become out-of-line definitions in the source file, with their bodies unchanged. I prefer this to a factory function returning a plain `QCPAxisTicker` pointer. The comparison plot holds a `QSharedPointer<TimeTicker>`, and it probably needs `setLabelling` and `labelling()` when its time range changes, just as the chart does. That needs the concrete type. The header also has to include `LevelLines.h` and keep `QPointer`, which it already includes.

For the level lines, `Chart` gets a `std::vector<LevelLineItems> m_levels`. Setting new lines first removes every existing set through `removeLevelLine`. It then clears the vector and adds one set per requested line with `addLevelLine` on the chart's axis rect. Rebuilding the whole set is simpler than diffing old and new. It also makes repeated calls safe: items are not left behind or duplicated when the sensor changes. An empty vector simply clears all lines. Reading back goes through `drawnLevelLine` on the stored items, so the read-back value reflects what is actually on the chart, not a cached copy of the input. The shared helpers also serve the comparison plot, which removes its own lines the same way before redrawing.

The header's promise that the lines never change the load axis range matters for `zoomed()`. That function compares `yAxis->range()` with `m_fullLoad`. If a line rescaled the axis, the chart would report itself zoomed after merely showing thresholds. I need to check that the items built by `addLevelLine` do not feed into any rescale the drawing code performs. The sample database gains sensor 200625002, with alert 9 and alarm 12 and readings every six hours from 5 January 2026. It also gains sensor 200625003, from 19 January, so there is real data to draw against.

Tests should pin down several things. Set lines, then read them back equal. Set them again with a different list and get exactly the new ones. Set an empty list and get none. Setting lines must leave the load axis range, and therefore `zoomed()`, unchanged. The time ticker's labels and steps should behave as before the move. A check through the comparison plot, which now uses the same ticker, would cover that.